When a filter's file object is closed while pins opened on it are still open, the filter is torn down right away. Its Close dispatch runs and its bag is freed, and the filter object is deleted. Pins still point at it, so later pin closes touch freed memory. On Windows an open pin keeps its parent filter alive, so the filter should outlive its last pin and close only then.

Today ksClose does all the teardown inline: it calls the descriptor's Close dispatch, frees the bag, deletes the KsFilterImpl, decrements the factory's openFilters and frees a deleted factory. It never looks at pinInstances. closePin still uses pin->filter afterwards, locking pinsLock and decrementing the count, so that is a use-after-free whenever the filter's file closes first. I am moving the teardown into a shared releaseFilter so both paths can reach it. The filter also needs a flag recording that its file is gone. ksClose checks pinInstances under pinsLock and either releases at once or marks the close as pending. closePin decides under the same lock whether it is the last pin of a pending filter. It calls releaseFilter only after deleting the pin and dropping the lock, because Close dispatch must not run under pinsLock.

Edge cases: pins of several ids, so any nonzero count counts, and a filter with no pins open, which keeps the old behaviour. releaseFilter now runs with the pin's IRP, so Close dispatch gets that IRP. While I'm here, freeing a deleted factory should also erase it from impl->factories. Tests should close the filter before its pins and check that Close runs once, after the last pin. They should also check that the factory's filter count drops then.